The first-start tests have two separate copies of the code that shows a form and clicks its on-screen キャンセル button. One copy, in the test for unreadable user settings, is written inline and keeps looping over the buttons after it has clicked one. The other is a local lambda that each modal-form answer has to capture. The copies have already drifted apart. I want one way of pressing キャンセル that every test in this class uses, so a fix to how the button is found and clicked is made once and applies everywhere.

Today the unreadable-settings test pushes a handler to ModalForms that casts the dialog to TFormNewData, shows it, walks every QPushButton, and clicks each visible one labelled キャンセル, with no break. It then returns w.result(). A later test builds its own const lambda named pressCancel inside the test body. That lambda shows the dialog, clicks the first visible キャンセル, breaks, and returns d.result(). The handlers for TFormNewData and TFormStartData capture it by value. The two copies do the same job but behave differently once a button has been clicked. The missing break is the kind of drift that duplication invites.

I'll lift the version that breaks into a static member of TestFirstStart, placed above the private slots and keeping the comment about the real キャンセル button. It needs no test state, so static is right. With that, every handler can be a captureless lambda that calls the helper. I prefer this to keeping the local lambda and copying it into the first test. A local lambda is scoped to one slot and forces the capture lists, and the member is reachable from any slot without either.

The dynamic_cast to TFormNewData or TFormStartData stays at each call site. It still checks that the expected form is the one that came up before the result goes to the helper as a plain QDialog&. For the unreadable-settings test the only change in behaviour is the break: the loop stops after the first click instead of going on to any later visible button with the same label. Once the dialog's result is set, a second click should not be needed. The folder and chooser branches of the later test keep the same queue order; only their capture lists go away.

No test asserts anything new. What must hold is that the existing tests still get the same answers: the new-data and start-data forms are closed through their actual キャンセル button, and the code under test receives the dialog's own result rather than a value the test made up.